Scripted runs driven over standard input cannot get through dialogs. Every dialog the program opens is cancelled on the spot, without being shown, so a test can neither read what a dialog offers nor fill it in and accept it. A test also cannot keep a dialog or file chooser open for a while to see that the plot keeps drawing behind it. It cannot resize the main window and learn the plot's new size, and it cannot tell how often the plot has painted.

The script should be able to do all of this through the commands `dialog-set`, `dialog-ok`, `hold`, `resize` and `paints`.

Today `CTestControl::Run` only prints "dialog <title> cancelled" and returns `QDialog::Rejected`. The dialog is never shown, and nothing in it is read or touched. `GetSaveFileName` hands back the next queued path from `save-as`, or an empty string, and never opens a chooser. That was enough while tests only needed to get past dialogs. Now tests need to drive settings dialogs the way a user does, and see how the app behaves while a modal loop is running.

I'll keep the existing one-shot queue style. `dialog-set` queues a name and a value: the name is the first word and the value is everything after it, so values may contain spaces. `dialog-ok` sets a flag so the next dialog is accepted rather than cancelled. `Run` then shows the dialog and prints every named field with its current value, and every option of each combo box. It applies the queued values, accepts or rejects, hides the dialog, and prints the outcome. Both the queue and the flag are cleared after use, so one dialog's setup cannot leak into the next. The print before any values are set gives the test the defaults and the choices it can make.

Setting a field has to look like a user did it. For a combo box I select by exact text and then emit `activated`, because dialog handlers probably listen to that signal rather than to programmatic index changes. An editable combo takes text it doesn't list. A non-editable combo with an unknown option prints an error instead of silently keeping its old value. Line edits take the text, and checkable buttons take "on" or "off". An unknown name prints "error no field". When listing fields, I skip the nameless line edit inside an editable combo, since its parent is the combo; reading it separately would be noise.

`hold <ms>` makes the next dialog actually run its event loop for that many milliseconds. For my own dialogs I call `exec` and arm a single-shot timer whose context is the dialog itself, so the timer dies with the dialog. For the save chooser I run the real `CUserDialogs::GetSaveFileName` and close whatever is the active modal widget when the timer fires. The held chooser is always cancelled, and the queued path is still returned afterwards. The hold value is taken with `std::exchange`, so it is one-shot like the other queued commands. A non-number or a negative value is rejected with an error. I rejected doing the wait from the stdin handler, because nothing else runs until the dialog's own loop returns; the timer has to fire inside that loop.

`resize W H` resizes the frame, repaints, and prints the viewport size as "plot W H". Widths or heights that are zero or fail to parse come out as zero or less and print an error. `paints` prints the view's paint count. `PaintCount` on the view still needs checking or adding, and it should be raised for each real paint. The new includes are the dialog and widget types, `QTimer` and `<utility>`.

Tests should pin down the following. A dialog with fields set and `dialog-ok` reports its defaults and options and ends with "accepted". A dialog without `dialog-ok` ends with "cancelled". An unknown option and an unknown field each give their error. A held dialog lets the paint count rise while data arrives. A held save chooser closes on its own and still returns the queued path. `resize` reports a plot size that tracks the window, and bad arguments to `resize` or `hold` print errors.